Comparing two decoder states is done by a private helper in the printer code that lists the fields by hand. If a field is added to the decoder state, that helper silently ignores it, and text runs that should stay separate get merged. Equality should cover every field automatically.

Today VirtualPrinter::Place decides whether new characters join the last run on the line. The conditions are: nothing has been placed yet, the line is non-empty, and style, width, intl and decoder state all match. The state check goes through SameState in the anonymous namespace, which compares only chinese and codePage. That is correct for now, but it is a second list of fields kept apart from the struct. A field added to DecoderState later would be ignored here, and runs decoded under different states would be joined.

I'll give DecoderState a defaulted operator== next to its fields, so the comparison follows the struct. Then I'll drop SameState and compare line_.back().state == state_ directly. Behaviour stays the same for the two current fields. Other places that compare states field by field probably deserve a look. A test should confirm that a codePage or chinese change between two Place calls still yields separate runs, and that identical states still join.